A Verification page now lets an operator check the instrument with test weights. There is still no way to print the certificate from that page: Print on every page except the Log page prints the settings. Printing while on the Verification page should print the verification certificate, so the check can be documented on paper.

Today CurrentPrintout picks between two outputs. On any page other than TSLog it first takes the Settings pages into the editor, just as saving does, and then builds the settings printout. On the Log page it prints the chart. The menu text is switched elsewhere to "&Print Certificate" when TSVerify is current, so CurrentPrintout has to agree with it. Otherwise the certificate label would lead to a settings printout, and the settings pages would be taken needlessly along the way.

I'll check for TSVerify first and return early, before the Settings pages are touched. The check builds CertificatePrintout from CertificateLines(*Verification) with ReportFont. That keeps the paper certificate the same text as the PDF and CLI output, and it matches the fonts of the other reports. This needs includes for the certificate, certificateprint, verification and printfont headers. Verification is a unique_ptr that is probably created in WireVerification during FormCreate, so it is never null here. A test should confirm that printing from the Verification page gives the certificate lines and leaves the Settings pages untouched.